Code outside the library's own namespace, the tests in particular, names internal types and helpers as a bare `detail::...`. That only resolves if some enclosing or using-directive scope happens to bring the right `detail` into view. Any other `detail` namespace, from gtest or another library, can make these names ambiguous or point them at the wrong thing. References to internals should be fully qualified so they resolve the same way regardless of context.

Right now the expression tests cast to `detail::MXFunctionExpression` to read `givenFunction()`, once after the `fn` factory and once after `copy()`. Similar bare `detail::` uses show up in the archive, evaluator, rewrite-rule and numeral-parsing tests, and in the expression factory functions. A bare `detail` is resolved by ordinary lookup from wherever it is written. These test files sit at global scope, so they probably rely on a using-directive for `mxcalc` or something equivalent. Once another `detail` becomes visible, for instance from a testing library header, these lookups can become ambiguous or bind to the wrong namespace.

The simplest fix that holds up is to spell out `mxcalc::detail::` at every such site. The alternatives are adding or adjusting using-directives, or introducing a namespace alias. Both still depend on lookup context and would just move the same fragility somewhere else. I apply the qualification consistently in the tests and in the factory implementations, so none of them depends on the scope around it. I'll also look through the rest of the project for any remaining bare `detail::` uses. Behaviour doesn't change at all: the existing assertions, such as `givenFunction()` keeping "ArcSin\u0394" and "add", simply need to compile and keep passing.